After ISA-L has inflated data or computed a CRC, the SSE2 unfiltering code that runs next slows down. Undoing Average filters on 4-byte pixels takes about twice as long. Decoding speed should not depend on whether ISA-L ran just before. Plain SSE code should run at full speed afterwards.

This header already holds the cached HasSsse3 check behind __builtin_cpu_supports. ISA-L picks AVX code paths at run time and can return with the upper halves of the YMM registers still dirty. Until they are cleared, every legacy SSE instruction that follows waits on the whole register. That cost falls on the SSE2 Sub, Average and Paeth walks I am now widening to 3-, 4-, 6- and 8-byte pixels, so the slowdown they measured would be blamed on the filters. I cannot make ISA-L clean up after itself. So I clear the upper halves at our own boundary, right after each call: after isal_inflate in the inflater and after crc32_gzip_refl in UpdateCrc32.

vzeroupper is an AVX instruction and cannot run on CPUs without AVX. So I put it in a function marked target("avx") and call it only behind a cached __builtin_cpu_supports("avx") check. I use that instead of compiling the whole file with AVX. In the #else branch it becomes a no-op, so callers need no #ifdef. In the inflater I store the result first and clear before any throw, so the error path is cleaned too. A correctness test cannot observe this. A benchmark should pin down that Average on 4-byte pixels runs as fast after an inflate as it does on its own.